The test suites each carry their own fake random source and fake clock. The generator tests script every die through one pair, the GUI interchange test keeps a "steady" pair that always returns the same values, and other suites probably copy these as well. The copies drift apart. Helper names differ between suites too, for example queuing scores versus rolling them, and clicking an item versus selecting it. I want one scripted random source and one scripted clock that every suite shares, with a single vocabulary, so that a fix or a new helper only has to be written once.

Right now this header defines ScriptedRandom in full. It hands out queued fractions and then a fallback of 0.99 forever, which gives a 6 on a d6. It counts draws, records seeds, and turns dice faces or 3d6 totals into fractions. The header also defines ScriptedClock, which advances Now by Step on each reading and returns a fixed Midnight. The interchange test has its own SteadyRandom, fixed at 0.5, and its own SteadyClock, returning 1'000'000 and midnight 0. Both are just a ScriptedRandom with fallback 0.5 and a ScriptedClock with Midnight 0 under different names.

I am moving both classes into a shared test header, fakes.h, in the qel::fakes namespace. Here I keep using-declarations, so the generator tests still refer to qel::generator::test::ScriptedRandom and ScriptedClock and need no edits. I could instead move only the steady variants, but that keeps two ideas of "scripted" alive. One configurable fake covers both uses. The interchange test sets fallback to 0.5 and Midnight to 0. Now starts at 1'000'000 and Step defaults to 0, so the clock still stands still there. Since this header no longer includes generator/random_source.h, fakes.h has to bring in generator/random_source.h, or at least the declarations the fakes derive from.

The GUI suites call QueueScores on their app's random source. That probably becomes the shared fake, so those calls change to Scores. ClickItem is being renamed to Select alongside the shared input helpers. Tests should pin down that Scores splits each total into three faces and yields exactly that total. They should also check that an empty queue returns the fallback and that the interchange rolls stay unchanged.